The host tests cover device start/stop and removal, but two promises are never checked. After a device is stopped, its interface disappears from the present list, yet nothing confirms that the old interface path can no longer be opened. Nor does anything confirm that unloading the driver, after devices have come and gone, hands back every pool allocation under the right tag. I want both pinned down so that a stale name or a leak on the unload path fails a test instead of surfacing later.

Today InterfaceEnabledOnlyWhileStarted plugs a device, stops it and checks that Present() is empty and the read pipe is unbound. That only proves enumeration. A name could still resolve and be opened after stop. So I capture the path from Present() while the device is started, stop it, and then call m_Host->Io().Open on that path. I expect STATUS_OBJECT_NAME_NOT_FOUND. The device's only name is the interface path, so once it is disabled the open has nothing to resolve to. The rest of the test, with restart and reconfiguration, stays as it is.

For unload, the existing tests check WdmOutstanding() at points during device life, but never after DriverUnload. I want a new test that reaches unload through the paths most likely to leak. It plugs two devices with five-byte payloads and runs an open, a five-byte write of "START" and a close, so per-file state gets created and torn down. It then takes one device out by surprise with Unplug and Settle, and the other by an explicit RemoveDevice. After calling DriverUnload through m_Host->Driver(), Driver() should be null and WdmOutstanding() should be zero.

Checking WDM objects alone is not enough, because pool memory and tag mismatches would slip past. So I also assert the pool. OutstandingAll() should be exactly 2, since the simulated bus still owns its two physical device objects and those are not the driver's to free. WrongTagFrees() should be 0. If that count of two turns out to be off, I need to look at how the bus allocates its PDOs rather than loosen the check.